Drawing grids through the canvas's PolyPolyline is slow. A grid sends thousands of two-point horizontal and vertical segments in one call, and each one is stroked as its own polyline. With an ordinary thin, solid, copy-mode pen these segments should be drawn quickly, and the pixels must come out exactly as before: same endpoints, and no final pixel. XOR and other pen modes, wide pens and dashed pens must keep today's behaviour of stroking each polyline separately.

Right now PolyPolyline walks the counts array. For every run of two or more points it copies them into a temporary vector and strokes that run on its own, so an XOR pen crossing another polyline cancels where they cross. For a grid this means thousands of small vector allocations and thousands of separate stroke calls, each drawing a one-pixel line.

When the pen width is at most 1, the style is psSolid and the mode is pmCopy, a two-point axis-parallel segment is really just a one-pixel-thick rectangle in device space. I plan to convert both endpoints with LogicalToDevice and build the rectangle so it covers the start point and leaves out the end point, in either direction. That matches how the polyline path leaves out the last pixel, though I should confirm this is true of the existing stroker. I collect the rectangles and hand them to strokeDevice in a single call at the end. Overlaps are harmless only because the pen copies, which is why I don't batch anything under other modes. A slanted segment produces an empty rectangle and falls through to the normal path. A zero-length segment is also empty; since the polyline path probably draws nothing for it, I skip it. Runs of any other length stay on the current path. Breaking out on a bad count stays the same.

Tests should compare the pixels against the per-polyline path for horizontal and vertical segments in both directions, check that the end point is excluded, check a slanted segment and a zero-length one, and confirm that an XOR pen still cancels at crossings.